When a layout-2 test runs onto several pages, the column headings of the questions table appear only on the first page, so readers of later pages lose the column labels. The header row should repeat at the top of every page, and the answer grid should repeat no row.

The layout-2 document function, DocumentoColonne, builds the questions table, selects row 1 and gives it the "HeaderTab" style. That only changes how the row looks. Nothing marks the row as a heading row, so Word and the docx writer have no reason to repeat it on later pages. The table interface gains RowSetHeadingFormat, which matches Word's Rows(n).HeadingFormat. The recorder logs it and the in-memory table keeps a sorted list of heading rows, which the writer turns into w:tblHeader. Here I only need to call it on row 1 right after the style is applied. Styling alone can't do this job, because repetition is a row property and not a paragraph property.

The docx test should read back tblHeader for each row of the first table. Only the first of its four rows should be true. Every row of the grid table, tabelle[1], should be false, so that I know the grid has not picked up the flag by accident.